The IQ and signal processing graphs keep showing curves from the last file after the IQ data is cleared, so a stale preview and loop seam can linger with nothing loaded. The graphs should come back empty whenever the IQ or signal processing pages are cleared. Until a job is opened, the graph area should also carry the "add a job first" hint, and the hint should disappear once the files open.

Today Parser_ClearIq only unchecks the tree items and notifies the IQ page, and Parser_ClearSignalProcessing does nothing but notify. The views now hold their curves as GraphView values: iq.preview, iq.seam and signalProcessing.graph. Nothing in these clear functions empties them, so old traces survive a reset. I'll call Session_ClearGraph on each of those graphs before the notifications. That helper clears only the values and keeps each trace's visible flag, which is what a user expects from the show check boxes. The cached session.previews.savedSpectrum also has to be emptied, or a saved spectrum from the previous file would be drawn against the new one.

For the hint, ShowHint sets previewText to addFirstText and makes it visible. Parser_Job1Changed hides it on a successful open, alongside the other two hints. A test should open a file, clear it, and check that every trace's values are empty while the visible flags are unchanged. It should also check that previewVisible follows the open and failure paths.